Opening the dictionary listing from the editor behaves badly on a large dictionary. Nothing appears until the whole document has been built. Meanwhile the editor keeps the entire listing in memory, which can be hundreds of megabytes, and then hands it to the report window in one go. The report window should open at once and show its first page while the rest is still being built. The editor should never hold the whole document. Pressing Stop should still leave a proper, closed listing that the user can read and save. Closing the window early should end the work.

Right now ShowListing builds the whole ListingDocument under the progress window and copies its text into m_document. It then passes a finished Report to m_show, a ReportShower callback that defaults to showReport and returns only after the report window has closed. ShowStatistics works the same way. So the editor holds the full text in the listing and shares it with m_document, which the document() accessor also exposes. The viewer process starts only after building is done. On a big table that means a long wait with no page shown, and a large memory peak.

I'll replace the callback with a reference to a ReportOutlet that the form opens, writes to, and waits on. The admin form then constructs a ReportViewProcess per showing instead of wrapping showReport in a lambda. ShowListing opens the outlet first and tells the listing how many records to expect (Table.rowCount()), so page counts can be computed before building finishes. During appendRecords, once the text reaches about PartBytes, a ListingSender sends the part and the listing drops it through takeText. Block starts and the closing offset then have to be counted against the total size rather than the current buffer. buildListing returns whether it completed, was stopped, or found the window closed, based on the outlet's pass(). Stopped still finishes the listing with its closing lines, marked as stopped. A closed window gets nothing more.

I'm dropping the QByteArray include and document(), so any caller or test that read document() needs a look. On the viewer side, BlockedListing has to serve pages that aren't whole yet, with a placeholder for those. Tests should cover several things. A listing split into parts should reassemble to exactly the unsplit text. A stopped listing should still end with its closing lines. Closing the window mid-build should stop without a finish. Page counts should be correct before and after finishing.